The shared measurement module still lacks the procedures that act on every unit in use. It cannot open or close the unit links, read one sample from each unit, or start and stop unit-side logging. It cannot derive the PC sampling timer from the configured interval, and it cannot release the drivers at shutdown. These need to work over every enabled unit, in order. When a unit's link reports a fault, the operator must see that fault's description and the operation must report failure, so a run does not continue on a broken link.

Right now the module's source holds only the constructor, which keeps the serial-port factory and the message box. Nothing yet implements Driver, DevOpenAll and the other whole-module procedures the class offers. The store already carries what they need: each unit's Mflag, ComPort, Data and DataCount, plus IntervalTM, SampleCount, the Drivers slots and the PC timer fields.

Driver(i) should create its ComDrv lazily from portFactory_ the first time a slot is asked for. Using Drivers.at keeps a bad index from slipping through silently. The open, read and log procedures all share one shape: skip units whose Mflag is off, call the driver, and on the first DeviceError show its description and stop. I could write that try/catch four times. Instead I'm putting it in a private template, ForEachUnitInUse, which the header declares next to the other private members. It shows e.description() on its own, under kAppTitle, with an Ok button and no icon, and returns false. The operator then sees exactly what the link said, and units after the failing one are not touched. DevCloseAll deliberately does not use the helper and does not catch anything. It is a shutdown path that closes every in-use driver, and it will create one through Driver if none exists yet.

GetDegreeAll stores each reading as a float at Data.at(SampleCount) and bumps DataCount. An out-of-range SampleCount throws out_of_range, which the helper does not catch, so callers must keep it in bounds. LogStartAll passes IntervalTM / 100 as int16 steps. SetPcTimer rounds IntervalTM / 1000 half-even. Below one second it zeroes PcTimerInterval and PcTicksPerSample and returns false. Otherwise it sets whole seconds times 1000 with one tick per sample. UnloadDrivers closes each live driver before resetting it, so the receive timer stops and the port is freed before the object goes away.

Tests should check three things. Disabled units are skipped. A DeviceError on a middle unit shows one message with the description and leaves later units untouched. GetDegreeAll writes into the right slot. SetPcTimer should be checked at the rounding edges, for example 500, 1000 and 1500 ms, for both the return value and the two fields. UnloadDrivers should close before releasing and leave empty slots alone.